Every crypto operation test fixture (resign, detached verify, hash, decrypt, detach, decrypt-verify, check, encrypt) repeats the same teardown checks and the same `contexts` member holding one opened "cs-main" context. I want that setup and teardown written once and shared, so the fixtures stop drifting apart and each new one gets the release check without extra effort.

Today each of these fixtures derives from roadtest::RoadTest, declares its own CryptoContextList contexts, and overrides TearDown to call ostl_fake::ExpectAllReleased, then ostl_fake::Reset, then RoadTest::TearDown. Most of them also repeat the same Fresh body: NewCase, reset the fake, make one CryptoProfileEntry named "cs-main", and open a context for it. The copies agree now, but a fixture that leaves out the release check would quietly stop catching leaked contexts. So I want a shared base in its own header, derived from RoadTest, that owns contexts, does that teardown, and offers FreshContext for the standard single-context start.

In ResignOps the work is to switch the base to roadtest::CryptoRoadTest, add the include, and delete its TearDown and contexts member. Its SetUp still calls RoadTest::SetUp and then its own Fresh. That is fine as long as the new base does not add a SetUp of its own, which I should confirm. ResignOps builds two contexts ("cs-main" and "cs-new"), so its Fresh stays custom and keeps using the inherited contexts. The existing tests, including the ones that check contexts per call, should pass unchanged. The release check must still fire for every fixture.